Aborting an unpack partway through leaves a truncated output file at the destination, and it replaces any file of the same name that was already there. The wanted behaviour: after an abort, the destination looks exactly as it did before, with the older file untouched and no half-written file beside it. A cut-short file that looks complete is misleading.

Today, if an unpack is aborted during decoding, the output stays where it was being written. The old test checks exactly that: game/a.bin exists and is smaller than 800000 bytes. Anything already named a.bin is gone by then. The cause is probably that decoding writes straight to the final name. I want decoding to go to a temporary file beside the target, and to rename it onto the target only after the stream has decoded fully and checks out. On abort, or on a damaged stream, the temporary file is removed. Simply deleting the partial output on abort would be the smaller fix, but that still loses the older file.

The test should put an "older" a.bin in place first and set OverwriteChoice to -1. The overwrite answer is left unset, I think, so it cannot be what keeps the file. After the abort, the folder should list only a.bin, and it should still read "older". Related changes also make joins and damaged streams leave nothing behind. The join test checks TempLeftovers, so the temporary name probably needs to be one that helper can find.